Writing a report line currently allocates memory every time. Composing the line builds a fresh composition. Each group of blank lines builds a new list of lines. The trimmed copy of the line for the report file or printer is built anew. For long reports and plots this churn is wasted work. Report output should allocate nothing per line once it is warmed up. The bytes each device receives must stay exactly the same: the same blank lines, the full 80-column line on the screen, and the trimmed line (or a single blank) on the file or printer.

Today `compose` takes a fresh `Composition` from `layout.compose(items)` for every line. `emit` holds three static layouts, (' '), (A80) and (A), and composes the empty one each call. A `repeat` lambda copies that empty line into a new `Composition` `before` or `after` times. For the unit, it builds `buffer_.substr(0, end + 1)` and composes (A) over it. Every step allocates strings and vectors that are thrown away at once.

I want `ReportWriter` to own three compositions that live from line to line. `composed_` receives the layout output through a compose overload that fills a caller-supplied `Composition`; that overload and its Screen counterpart still need checking or adding. `empty_` is resized to `count` lines, each assigned a single space. `line_` holds one line: the whole `buffer_` for the screen, or the part up to the last non-blank for the unit, or one space when the buffer is all blanks. Writing the lines directly is cheaper than running the formatter for (A80) and (A). It also avoids the cost of putting the items list through the layout machinery. The catch is that what I write must match what those layouts produce. So I clear `open` on each reused composition, which is probably what composing (' ') yields, and I keep the helpers documented as equivalent to those formats.

There are edge cases. A count of zero still writes an empty composition, as `repeat(empty, 0)` did. That write matters, because it closes a line left open for input. I clamp negative counts to zero; the old loop simply did nothing for them. The flow of `emit` stays the same: screen first, with `before == -1` skipping the leading blanks and the buffer, then the unit only when it is not the screen. Because the members are resized rather than rebuilt, a short group after a long one must not leave stale lines behind, and `resize` handles that.

Tests should compare the exact output for several cases: `before` of -1, 0 and several; `after` of 0 and several; an all-blank buffer; a buffer with trailing blanks; and unit-is-screen against a separate unit. A test that counts allocations across repeated lines would also pin down the goal.